When the command-line run or the CSV export writes its set of output files (the CSV files, the report and the log), it writes several of them at once on different threads. A run that is killed or crashes midway leaves stray temporary files beside the real outputs more often than it should. The window between a file being given its temporary name and being renamed into place grows when several files are being synced at the same moment. I want the outputs written one after another, in job order, so that this window stays as short as a single write.

Right now writeFilesAtomically picks a worker count from the number of jobs and std::thread::hardware_concurrency, with at least two. It first checks with leadToDistinctFiles that every job resolves to a different file. That check uses fileKey, which follows links and compares the folder's device and inode plus the final name. If the files are all distinct, worker threads take job indexes from an atomic counter, and each one calls writeFileAtomically into its own result slot. Exceptions are collected per worker and rethrown after the join. If there are fewer than two jobs, or a job's file cannot be told, or two jobs lead to the same file, everything is written sequentially.

The trouble is the time each file spends under its temporary name. When several writes run at once, their fsyncs contend for the journal, so the stretch from creating the temporary file to the rename gets longer. A kill during that stretch leaves the temporary file behind, and with parallel writing several files are in that stretch together. The gain from overlapping content generation with disk waits isn't worth widening that window for every file in the set.

I could cap the worker count or serialize only the fsync, but both keep the threading machinery and still leave more than one temporary file open at a time. The simplest thing, and the one that matches what users expect from a set of outputs, is a plain loop in job order. Once the writes are sequential, the same-file detection has no purpose. The "last one wins" guarantee falls out naturally because later jobs simply overwrite earlier ones. So I'm dropping fileKey, leadToDistinctFiles, the FileKey tuple and the thread, exception, set and tuple includes. The atomic counter and the exception collection go too. An exception from writeFileAtomically now just propagates, and any jobs after it are not written. That is the same as the old sequential fallback.

The header comment on writeFilesAtomically currently promises concurrent writing and the special ordering for links. It should now just say the jobs are written in job order, with one result per job. The comments in the command-line run and above writeCsvFiles say the files are "written together". They should instead describe a set written in the fixed order: CSV files, report, log. I should also check whether anything else relied on the parallel path, and whether the build's thread library linkage is still needed elsewhere.

Tests should pin down the following. Results come back one per job, in job order, with the right paths. Two jobs naming the same file through a symlink, or through two spellings of one folder, leave the last job's content in place. An empty job list yields no results. A failure in one job appears in that job's result, and the other jobs are still written. Kill timing can't reasonably be tested, but I can check that no temporary files remain after a normal run.